The .doc reader can only stream the main body text. The new office-backed path for .doc files needs more than that. The office rewrites the whole file when it saves, so before a stored file replaces the original, we have to read both back and compare them. The comparison has to cover every story the reader can read: the body, each header and footer part on its own, and the footnote, comment, endnote and textbox text. Without this, an office save that silently changes a header or a footnote would go unnoticed. The existing body-only reading must behave as before.

Today `read_compound` does everything in one go. It reads the WordDocument stream and the FIB, then the 0Table or 1Table stream, the pieces, the sections, and the character and paragraph page tables. It then calls `text_.begin(each)`, walks CPs from 0 up to `body_length`, and calls `text_.finish()`. The walk always starts at CP 0 and stops at the body's end. So there is no way to pull text from the stories that follow the body in the CP space. Those are footnotes, headers, comments, endnotes, textboxes and header textboxes, which come in that order after the body.

First I'll split the setup into its own step that returns the `Fib`, so that both entry points can share it. Its failures then have to turn from `Expected<void>` into `read.reason()`, because the return type changes. `read_compound` becomes prepare plus a body walk, with the same `each` callback. That keeps the current streaming caller's behaviour apart from one point below.

`walk` will take a half-open range [begin, end) and the callback. The damage check moves from `body_length` to `end` against `pieces_.back().cp_end`. Pieces that end at or before `begin` are skipped, and `walk_piece` gets a clamped start of `max(piece.cp, begin)` as well as the clamped end. That means `walk_piece` has to accept a start CP; today it only gets an end. I still need to check that its paragraph, section and character-run lookups work from an arbitrary CP inside a piece, not only from the piece's start. `text_.begin`/`finish` move inside `walk`, so each range is its own paragraph stream.

The edge case is an empty range. The early return on `begin >= end` means `begin`/`finish` are never called, so an empty story yields no paragraphs at all, not a single empty one. That also applies to a document whose body length is zero, which is the one point where the body-only read may now differ from before. I think it's right for the comparison, but the streaming caller should be checked.

For the stories, I'll gather paragraphs into vectors. The body goes into `body`. Footnotes, comments, endnotes, textboxes and header textboxes go into one `others` list, because the check only needs them unchanged, not told apart. Headers are different: replace-all targets the first section's odd-page header or footer, so each part has to stand alone. I'll read the header PLC from `fib->headers` in the table stream. If the slice, the PLC itself, or a zero count fails, the document is damaged. Each part's span comes from consecutive positions, clamped to `header_length`. The last position may be `header_length + 1`, because of the guard mark that ends the stories. Anything past that, or any begin after its end, counts as damaged. Part CPs are offsets from the header story's start, so `header_start` is added to both ends. Walking part by part instead of the whole header story at once is what keeps the per-part paragraph lists.

What else needs doing: the `Fib` needs the story lengths and the `headers` FcLcb parsed, and `DocStories` has to be declared in the header. Tests should pin down a few things. The body from `read_stories` must match what `read_bytes` streams. A document with a header and a footer must give separate header parts with the right text. Footnote and textbox text must land in `others`. Empty stories must add no paragraphs. A header PLC whose last position goes past `header_length + 1`, or whose positions go backwards, must be reported as damaged.